The benchmark suite times loading and checking a 200-step method, but nothing measures what a user waits for when the host saves or opens a document. Saving covers creating the file, committing the method's steps, writing its streams and the host's durable commit. Opening covers reading the streams back and rebuilding the editor's state. We should have benchmarks for a host Save and a host Open of the same 200-step method, both going through the real compound-file storage. A slowdown in either path would then show up the way the method-check timing does today.

The file already has a Setup fixture that gives an editor, a scratch folder and a count of message boxes shown. BM_CheckMethod200Steps loads the "Big" template and times the check. Persistence is never exercised, so a regression in the document save or open path would go unnoticed by the benchmarks, even though that path does real file I/O and the commit probably fsyncs.

I want the measured work to match what the host does. The plug-in's storage view is probably what the host passes in, so each save iteration does the host's whole sequence. It creates a CompoundFile at a path in the fixture's folder and creates the "Zor" storage under the root. It wraps that storage with make_com_storage, calls zorsetup::save_method_document and then commits the file. I could time only the plug-in's save against an in-memory storage, but that would leave out the temp-file, fsync and rename cost that users actually feel. Opening works the same way: open the file read-only, open "Zor", wrap it and call open_method_document. I'll check those two zorsetup helpers for their exact meaning. For now I'll assume they return zero on success and non-zero on failure.

The open benchmark needs a document that already exists. So before the timed loop I save one once, and I abort if that save or its commit fails. Without that, every iteration would time a failing open. Inside the loops I OR every result into an int32 and skip the benchmark with an error if any of them is non-zero. That keeps the compiler from dropping the work and makes a silent failure visible. Recreating the same path on every save iteration is intended, since it overwrites the previous document each time.

I'll report the message-box counter on both benchmarks, because a dialog during save or open would distort the timings and should be easy to spot. For open I also report the step count of current_method. That counter shows the document actually round-tripped and the 200 steps came back. The new includes are the com_storage and host_document headers.